Every re-encoded audio track is forced down to two channels today, so a 5.1 or 7.1 source loses its surround layout with no way to avoid it. I want a per-job and default preference to keep the source's channel layout, with stereo staying the default.

The command builder always appends "-ac 2" whenever the audio is not copied, so any surround source is folded to stereo. I am adding an AudioChannels choice, where index 0 is stereo and index 1 keeps the source layout. In this file the preference table, allKeys(), lists each key with its kind and bounds. I need to register audioChannels as an Integer from 0 to caseCount<AudioChannels>() - 1, the same pattern videoRate uses, and grow the array from 21 to 22 in both the definition and the header declaration. Because the bounds come from caseCount, they follow the enum and need no hard-coded upper limit.

Other places have to change with it. The job gets a field that defaults to Stereo. The queue JSON reads and writes it. The detail view gets a channels picker, and namesOf returns the raw case texts for the settings sheet. The command line still forces "-ac 2" for libmp3lame, since MP3 carries two channels at most. Tests should check that Keep drops "-ac 2" for aac but keeps it for MP3. They should also check that an out-of-range stored value falls back to stereo through caseAtOrFirst.